The comparison rules excuse a date line as differing by design only when it contains "-DEC-". Output from runs made in any other month therefore reports its date and time lines as real differences, and that noise hides genuine ones. Every month's date, together with the time printed beside it, should be treated as an expected difference in every file.

Right now Table() begins with a single wildcard rule, Design("*", "-DEC-", "a date"), so only lines carrying a December date are treated as differing by design. A run made in January or July prints its date with a different month token, no rule matches, and the line shows up as a difference. The time sits on the same line as the date, so one rule per month token covers both. I'll drop the December-only rule and cover all twelve abbreviations, "-JAN-" through "-DEC-", each as Design("*", month, ...) with a reason that mentions the time of the run.

Writing twelve near-identical entries in the initializer list would be noisy. Instead I'll add them with a short loop after the list is built, inserting at r.begin(). Each insert goes to the front, so the month rules end up first but in reverse order. That probably doesn't matter, because each rule matches a distinct substring. It's still worth checking whether anything relies on rule order or on the first rule that matches. I'll leave a comment where the old rule was so readers know the dates are added further down. A test should confirm that a date line for a non-December month is excused in any file, and that December is still excused.